Two test files each carry their own reference implementation of the `Html_Esc` rule. One is a hand-written byte scan; the other uses a `std::regex` for the numeric character reference check. They are meant to encode the same rule: `<` and `>` always become entities, and `&` becomes `&amp;` unless "&#", one to eight digits and ";" follow. Having two copies means they can quietly drift apart. I want a single shared reference that both suites compare against.

The byte-at-a-time test defines `is_reference`, which starts at `i + 2`. It first requires that position to be inside the text and `text[i + 1]` to be '#'. It then advances over digits while `k - i < 10`, so at most eight digits. Finally it needs at least one digit and a ';' at `k`. The escape-cases test instead runs `^&#[0-9]{1,8};` over a 12-byte slice starting at `i`, which is long enough for the longest match of 11 bytes. Reading both carefully, they agree on the edge cases I can think of:
- "&#;" with no digits is not kept.
- Nine digits are not kept.
- "&#" at the end of the text is not kept.
- An unterminated digit run is not kept.

Still, that agreement is accidental, since nothing ties the two together.

I'll move one implementation into a shared test-support header and have both files call it. I'll base it on the plain scan rather than the regex, because it needs no `<regex>` include and no string copy at each '&'. The escape-cases file then drops its `<regex>` include and its local `Reference_Esc`. The regex version's comment about "<" and ">" never being the second byte of a double-byte character still matters for that suite, so I'll carry that note over into the shared header. The test build probably needs a look so the support directory is on the include path for both targets.

Existing call sites keep their checks: the named cases, the seeded random text, and the `Html_Esc_To` append paths with their "keep:" and "kept|" prefixes. It would also be worth pinning the digit-count bounds and the empty-digit case directly.